The test helpers that generate sample data call their last parameter "seed", but it is never used as the generator state. It is scrambled into the state and only chooses which reproducible sequence comes out. The parameter should be named for what it does, the same way in every helper, and the generated samples must not change.

Right now noisySamples turns its seed into the starting state by multiplying by 0x9E3779B97F4A7C15 and adding 1, then runs an xorshift loop. The 64-bit sceneSamples does the same thing but adds 7. The 32-bit sceneSamples multiplies by 2654435761 and adds 1, then steps a linear congruential generator. In all three the argument is a small number that selects a stream, and the helpers give no meaning to the number itself. Calling it "seed" makes a reader think that passing a value reproduces a known generator state. I'm renaming it to "sequence" in all three.

Adding a comment would leave the misleading name in place, so I'm renaming instead. The arithmetic stays exactly the same, including the constants, the offsets and the default of 1 on the 32-bit helper, so existing expectations still hold. The declaration of the 64-bit sceneSamples has to change together with its definition. Callers pass this argument by position, so they should need no edits. The unchanged arithmetic is enough to show that the output is the same for every value passed in.